The quote-stream connection routine does everything in one long body: it builds the handshake options and signed headers, opens the socket and turns open failures into text, sends the subscriptions in batches with gaps, then reads and batches ticks inside a switch whose early checks and cases overlap. The stop-and-close exit appears in four places. The routine is hard to read, review or change without breaking the tick batching. Please restructure it into parts that can each be understood alone. Every error message, close frame, timing and batching rule must stay exactly as it is now.

Today run_connection does five jobs in one body. It builds a net::WsOptions with the subprotocol, TLS, resolver, port, open time-out, redirect host filter, signed headers and the clock's stop token. It connects and maps each WsOpenError to a message. It sets the read time-out. It sends the instruments in SUBSCRIBE_BATCH chunks with subscribe_gap sleeps between them. Finally it loops over reads, collecting ticks into a vector with a frame counter through a hand_over lambda. The read loop is the hardest part. It starts with a check that hands the batch over for any kind other than text or binary, and only then comes the switch that handles text again. The batching rule ends up spread over two places, and "ws.close(); return std::nullopt;" is repeated four times.

I plan to split it along those jobs. One helper returns the options, and an opener returns either the open client with its read time-out set or the error text, using std::expected, which means adding the <expected> include. Subscribing becomes a function that returns a small enum: all sent, stopped during a gap, or a send failed. The caller turns these into a quiet close, "ws send", or going on. The tick batch becomes a small class that owns the vector and the frame count. Its add takes one text frame's parsed tick and reports when TICK_BATCH_FRAMES has been reached. Its hand_over resets the count and calls dispatch_ticks. A close_quietly helper sends the Close frame and returns no error, and that replaces the repeated pair. I also give std::optional<std::string> the name ConnectionEnd, so the outer loop in exness_quote_loop reads as what it is.

I could keep the old switch and only pull the lambda out. But the interleaving is what makes it hard to follow, so the new read loop handles text first and binary next, each with a continue. Every other kind then hands over a non-empty batch before it is dealt with. When that kind is a timeout with a non-empty batch, the loop just continues, because it only meant nothing more had arrived yet. The switch keeps the text and binary cases only so that it stays exhaustive.

I need to check that the order of events does not change. With ticks pending, closed, stopped and failed still deliver the pending ticks first and then end. Binary frames still neither hand over nor count toward the batch. A text frame that yields no tick only counts once the batch already holds a tick, because add checks that the batch is non-empty before incrementing. A text frame still resets the silence counter. The silent-timeout probe still returns nullopt without a Close frame when dispatch_tick refuses, just as before. The signed headers must be computed over the same path and wall time. Calling ticks_path inside the options builder keeps that. The read time-out is still set before the first subscribe.

The unique_ptr moves out of the expected, and run_connection takes a reference to the client it holds. Since the client lives until run_connection returns, closes in the subscribe and read paths stay valid. Nothing outside this file should need to change, but the header's declarations and anything else that names the old return type probably deserve a look.

Tests should pin down the behaviour that must be preserved. A burst of text frames should reach the pages as one batch. A stream that never pauses should be handed over every TICK_BATCH_FRAMES frames. Pending ticks should be dispatched before a closed or stopped message ends the connection. A stop during the subscribe gap should give a quiet close with no error. Each open error should yield its exact message.